Time-step and time-unit labels are hard-coded Japanese. The candle names ("1分足", "1時間足", …), unit words ("分", "時", "時間", "日") and scale names ("1分間", "1時間", "1日間", …) appear in the chart, in test questions and in error messages, and none of them can be translated. The scale name is also glued together from a number, a unit and "間", which no translator could turn into a natural phrase in another language. These labels should be translatable like the rest of the interface, while Japanese users keep seeing exactly the text they see today.

Right now this file keeps every time-related label as a plain C string literal. The `steps` table pairs each of the `TTimeStep::count` steps with a candle name, a unit index and a value. `TTimeUnit::getToString` and `getToString2` index small local arrays ("分", "時", "日" and "分", "時間", "日"). `TTimeStep::getToString` builds its text at run time as `std::to_string(getTimeValue()) + getTimeUnit().getToString() + "間"`. None of these literals goes through any translation step, so a translation tool never sees them and the running program can never swap them out.

The same problem is being fixed across the project. `TChartValueType`, `TTest`, `TSessionSelector`, `TConfig` and others are moving to `QT_TRANSLATE_NOOP` markers on static tables and `translate(context, text)` calls from `domain/Translate.h`, with `formatText` for sentences that carry values. The labels here feed straight into those callers. `TTest::questionLine` inserts `getToString2()` into a translated sentence, and `TSessionSelector` inserts `timeStep.getToString()` into its error text. If these stay hard-coded, the surrounding sentences are translated but the time words inside them stay in Japanese. I follow the same convention: I mark the static arrays with `QT_TRANSLATE_NOOP`, using the class names "TTimeStep" and "TTimeUnit" as contexts, and wrap each lookup in `translate` with the same context.

The candle names and unit words already sit in tables, so they only need marking and wrapping. `TTimeStep::getToString` is harder. Translating "間" as a separate piece and joining it to a translated unit would give translators fragments that cannot be put back together in another language. "1時間" is really "one hour", not "1 + hour-unit + duration suffix", and English needs spacing and plurals. A `formatText` pattern such as "%1%2間" has the same flaw, because the unit word is still translated on its own. There are only 14 fixed steps, so the clean fix is a second table, `scaleNames`, parallel to `steps`, with one whole phrase per step that a translator can render freely. The function then returns `translate("TTimeStep", scaleNames[serial_])`, and it no longer depends on `getTimeValue()` or `getTimeUnit()`.

Each Japanese entry must match what the old concatenation produced, so that nothing changes for Japanese users. Minutes give "N分間", hours give "N時間" because "時"+"間" makes 時間, and days give "N日間". The order has to follow `steps` exactly: 1, 2, 5, 10, 30 minutes; 1, 2, 6, 12 hours; 1, 2, 7, 15, 30 days. A short comment above the table will explain the naming. Sizing both arrays with `TTimeStep::count` makes the compiler reject a table that is too long, but a short one would be zero-filled without complaint, so I check the length by hand. The `serial_` bounds checks and their `showError` calls stay as they are.

Outside this file, the `.ts` files need to be regenerated so the new "TTimeStep" and "TTimeUnit" entries appear. I should also check that `domain/Translate.h` makes `QT_TRANSLATE_NOOP` available in this file. `getToString2` keeps returning only the unit word, because `TTest::questionLine` supplies the number through its own pattern.

A test should pin down that, with no translator loaded, `getToString()` returns the same string for every serial as the old concatenation did ("1分間" through "30日間"). It should also check that `getToCandleString()` and both `TTimeUnit` getters return their current Japanese text, and that an out-of-range serial still produces an empty string. Comparing the full list of 14 scale names in order would catch any entry that drifts out of line with `steps`.